Several source and test files no longer match the project's formatter output. Some lines run past the column limit: the long log literals in the table-driven test of where each log part begins and ends, the `message` helper, and some export test calls. Elsewhere, `case` labels put their `return` on the same line. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should be exactly as the formatter would leave them, with no change in behaviour.

In the log-parts test, each case is a description, a log built with `logOf`, a walker such as `messagesOfEveryBoard` or `walkNotewall`, and the expected strings. A few of these cases put the log, walker and expected list on overlong lines, or pack the walker and expected list onto one line. The formatter breaks them differently. It wraps the `logOf` initializer lists at the limit, gives the walker and expected list a line each, and moves the whole `logOf(` argument onto its own line when the list will not fit after the call. Related files drift the same way: the `message` helper's vector initializer, the `boardLog` calls in the export test, and the `Splitter::mayBegin` switch with its single-line `case ... return` forms.

The fix is to run the formatter over these files and keep its output as it is. I will not add clang-format off/on guards, and I will not hand-tune the layout, because either one leaves the tree out of step with the formatter again. Every string literal must come through byte for byte. That matters most for the Shift-JIS `sj(...)` strings, the literals with embedded `\r` and `\t`, the padded IDs such as "ID00001       :(a) one", and `std::string(1500, 'x')`. A change to any of them would change what these tests check.

No test needs to change. The existing cases should pass as they did before. The real check is that running the formatter over the tree afterwards leaves no diff.